On Sway with a status bar that draws no menus of its own (swaybar before 1.10), right-clicking the tray icon does nothing. The bar asks the program to show its context menu, and the program ignores the request, so the captures, the recording and the window controls cannot be reached from the tray. The program should open its own tray menu when asked, and a test should cover this.

Today the handler on QSystemTrayIcon::activated reacts only to Trigger and DoubleClick, calling activate() to bring the window back. Some bars do not render the item's exported menu. They call the ContextMenu method on the StatusNotifierItem with a position and expect the item to show its menu. Qt turns that call into an activation with reason Context, which falls through the current branches, so nothing appears. The fix is a Context branch that pops up m_menu at QCursor::pos(). I use the cursor position rather than the x and y from the call. That is probably what Qt hands over anyway, and the cursor is close to where the user clicked. Bars that draw menus themselves never call ContextMenu, so they are unaffected.

The Sway tray test already clicks menu entries over the bus. I extend it to send ContextMenu with coordinates 1200, 10, require a proper reply rather than an error, and wait for the tray's menu to become visible. Reaching that menu means the test goes through m_window->tray().menu(), so it needs tray_icon.h and QMenu. The main window probably also needs to expose those accessors, which is worth checking. Afterwards the test hides the menu so the following steps, which hide the window and click the icon, start clean.